In the page manager dialog, "Delete Selected" should close the open tabs whose rows are checked, and only those, the same way "Delete Current" closes the highlighted tab. Right now the checked rows are not reliably handled, and users cannot bulk-close tabs from the dialog.

The existing test opens three tabs, sorts the page manager list, selects the b.test row and clicks IDC_PM_DELETE_CURRENT. After that the list shows c.test then a.test, and once the dialog is cancelled the real tabs are a.test and c.test. The handler behind IDC_PM_DELETE_SELECTED probably needs a look. It has to walk the checked rows of m_list, map each one back to its open tab even when the list has been sorted and a row has already been removed, close those tabs and refresh the list. It should use the stored per-row frame association, not the row index, because sorting breaks any link between index and tab order.

The test should then check c.test's row using RowOf and SetCheck and click Delete Selected. It should confirm that the dialog's Urls() shows only a.test, and that after the dialog closes WaitForTabs sees only a.test. That pins down two things: only checked rows are affected, and the result reaches the actual tab set, not just the list view.